When the home folder is reached through a symlink, cleanup now records and judges items by their real place, so the history shows long real paths instead of "~/…" abbreviations. Allowed roots are also treated only as written, with no way to tell where a root really lies. A root that has a link somewhere inside it can quietly send cleanup to another place. Paths under the real home should display as "~" like any others. Each allowed root should resolve to its real location. A root reached through a link inside it must be reported, not silently followed.

Today `tildeAbbreviated` compares a path only against `homeDirectory()` as spelled. The other parts of the cleanup now store where items really lie: the pending item is recorded by its folder's resolved place, and the Trash's record names the real place. On a system where the home is reached through a link, those stored paths begin with the home's real location and never match the spelled home, so they are shown in full. I will move the existing prefix test into a small helper. If it fails for an absolute path, I try again against the resolved home.

`tildeAbbreviated` runs often for display, and resolving the home touches the filesystem each time. So I cache the resolved value under a mutex, keyed on the spelling, so that a changed home is resolved again. The second try is skipped when the real home equals the spelled one or is "/". A real home of "/" would otherwise show "/" itself as "~".

The guard needs the real place of each allowed root, but resolving the whole root would follow every link in it. That hides the case where a folder inside the root is a link to somewhere else. So `ownPlace` follows links only in the front part: the home, when the folder lies in it, or else the folder's parent. It then walks the remaining pieces with `lstat`. If a piece is a link, it returns the written spelling of that link and no path, and the guard can turn that into a stop and refuse paths through it. If a piece does not exist yet, the rest is appended as written. A folder that is not absolute, is "/", or whose front cannot be resolved comes back unchanged. I still need to check whether `isPathInside` counts equality. I expect a folder equal to the home to come back as the real home with nothing left to walk.

The guard's `realForms` builds its allowed roots and stops from this. Destination checks and the history's comparison of recorded originals also move to real landings. Tests should cover a home behind a symlink, where a real-path entry shows as "~/…", and a real home of "/", where nothing is abbreviated. For `ownPlace` they should cover a root with a linked folder inside the home, which reports the link. They should also cover a root with a missing tail, which keeps the tail as written, and a relative folder, which is returned untouched.